Several commands in the main window have no test coverage, so a regression in them would go unnoticed. The "read folder again" button on the search options tab should behave exactly like the top-bar refresh: it re-reads the current folder without asking and picks up new files. Every one of the window's cancel buttons should request cancellation, not just one. Exiting while a scan runs should close the window, end the scan early and still save the path. Clicking a row's text should select it without ticking or unticking its box. Each of these needs to be pinned down.

Today cancelledFolderDialogKeepsList runs one search on the small tree, cancels the folder picker with an empty path, checks that the six rows stay, and then clicks cmdRefresh to show that refresh reads the now-empty path box and clears the list. It never shows refresh doing its normal job of re-reading a real folder, and it never touches the second refresh button, cmdReadFolderAgain, on the search options tab. I want both buttons held to the same contract, so I turn the test into a data-driven one with a "refresh" column naming the button and run it for the top bar and for the options tab.

Before the picker is cancelled, I create a new file, e.txt, in the tree and click the refresh button under test. Three things must hold: the dialog count stays at one, so refresh did not ask for a folder again; the list grows from six to seven; and lbl_Status reads "7 items". After that, the cancelled picker must leave seven rows rather than six, and the final refresh of the empty path box still has to give zero rows and "0 items". The noCommandLeftBehind check stays at the end.

In untickedFolderInvertsItsFiles, the checkboxes are driven but nothing checks what a plain click on a row's text does. I add a mouse click on the viewport of lstItems, at the centre of row 2's visual rect moved 40 pixels to the right, so it lands on the text and not on the check indicator. Afterwards currentItem() on the window must be 2, row 2 must still be ticked and row 5 still unticked. The offset is a guess at clearing the indicator; if the column layout puts text elsewhere the point probably needs adjusting, which I will look at when I run it.

cancelStopsLongScan covers cancelling a slow scan, but the window has four cancel buttons, cmdCancel_0 to cmdCancel_3, and I want each of them proven. A data-driven everyCancelButtonSetsFlag clicks one with nothing running and expects state.bgCancel to become true while the list stays empty. It then searches the small tree and expects the flag to be cleared and six rows, so a stale cancel does not kill the next search. Whether all four buttons are wired to the same handler still needs a look in the window code; if some are not, that wiring has to be fixed alongside.

The riskiest case is exiting mid-scan. In exitDuringScanStopsIt I build the wide tree, swap in SlowFileSystem, and use During to click cmdexit after three folders' worth of the per-folder delay. After search returns, the window must be hidden, the list must hold fewer than 40 times 6 rows to show the scan stopped early instead of running to the end, no command may be left behind, and the stored txt_DBPathName value must equal the root with a trailing slash, so the settings are still saved on exit. If exit does not currently set the cancel flag before closing, or skips saving while busy, that behaviour has to change in the window too.

The declarations in the private slots block need the two new slots and the two new _data functions next to their tests, or QTest will not run them.